When channels hand the data-log pace from one to another, for example while autorange settles, the cards' readings of one moment can write two rows with the same time stamp. The log should get at most one row per moment. The simulator test should keep holding under this rule.

Today onReading writes a row whenever the slot's role is kComputesAndLogs. When the pace passes to another slot whose reading arrives at almost the same time as the previous pacer's, two rows land in the same moment. I plan to remember the slot and time of the last written row. A new pacing slot that reads within half its display period of that row records itself as the pacer and skips this one row. Its next reading then writes. I considered de-duplicating by time stamp in FileIoManager, but the pacing decision belongs in the model. writeRow and writeDataLogRow need to return whether a row was written, so that a skipped empty row or a failed write does not move lastRowTime.

In this simulator test, the sum count can now reach 10 before nine rows exist, because a hand-over costs one row. The wait should also require getRowCount() >= 9, so the later EXPECT_GE is not racy. The unit tests that check one row per reading of the new pacer must expect one row fewer on each hand-over.